The range-for loop over modifier cases in the KeyboardBufferTest test ModifierKeysSetAndClearTheirBits is wrapped in a way that does not match the project's formatter output. The test should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Behavior must not change.

The test loops over six modifier cases, pairing each DirectInput scan code (DIK_LMENU, DIK_RMENU, DIK_LSHIFT, DIK_RSHIFT, DIK_LCONTROL, DIK_RCONTROL) with its expected bit (0x01 through 0x20). For each one it delivers the key and checks that nothing is queued and that the modifier bit is set. Right now the braced initializer list begins on the `for` line and continues under the opening brace, across three lines. The layout is probably not what the formatter produces for this column limit, since it prefers breaking after the colon and indenting the whole list.

I'll only move line breaks: break after the range-for colon, then put the list on two indented lines with three cases on each line. The cases, their order and the loop body stay the same, so what the test checks does not change. Other files may get similar formatting cleanup.